Checking whether a path falls inside one of the program's folders is too slow when it runs once per file. Pages check a path for every file, sometimes tens of thousands in a row. Each check fully resolves the path with weakly_canonical, walking it component by component. It also resolves every allowed root folder again, although those folders do not move during a run. The confinement check should give exactly the same answers as today, including for paths that do not exist yet, but its cost should stay small across large batches of files.

Right now `resolved` calls `fs::weakly_canonical` on every path, and `confine` calls `resolved(normal(*root))` for each allowed root on every call. A page that checks thousands of files therefore resolves the same handful of program folders thousands of times. It also resolves each file path by walking its components, which costs a good deal per file.

For the file path, I want the kernel to do the resolution in one step. I open the path with `O_PATH | O_CLOEXEC` and read the link `/proc/self/fd/<fd>`, which names the file with its links resolved. I accept that answer only if readlink returns a positive length that is shorter than the `PATH_MAX` buffer, and only if it starts with '/'. Anything else falls back to `weakly_canonical`, as does a path that does not exist yet and so cannot be opened. The descriptor is closed before returning on every branch. The buffer size check matters because readlink may truncate silently.

For the roots, I would rather cache than hoist the loop out of `confine`: `confine` is called once per path, so memoizing is the only way to share the work. The cache is a static `std::map` from the raw root to its resolved form, guarded by a mutex, since pages may check paths from several threads. I store a root only when it resolves to a non-empty path that is an existing directory. That way a root that does not exist yet is not frozen into a bad answer; it is resolved again until it appears. Resolving a folder again could only narrow what a path may reach, so caching does not widen confinement. Two threads racing on the first lookup both resolve the root, and `emplace` keeps the first result.

Tests should pin down unchanged behaviour. A path reached through a symlink that points outside a root must still be refused. A path that does not exist must still be confined through the fallback. A root created after the first check must start being honoured. I also need to look at whether any tests or callers swap the app paths between runs in one process. The cache is keyed by the root path, so that probably does no harm.